The feed-parsing benchmarks have two gaps. First, the loops call publicKey() on every iteration, so key construction may be timed along with parsing. Second, nothing shows what the member limit actually buys. We see how fast a hostile ten-thousand-member feed is refused, but not what parsing that same text would cost without the guard. The benchmarks should time only the parse and include that comparison point, so the limit's value is visible in the numbers.

Today each benchmark body in FeedRealOneKilobyte, FeedHostileTenThousandMembersRefused and FeedAtTheMemberLimitParsed passes publicKey() straight into zarn::online::parseSigned inside the timed loop. I haven't checked whether publicKey() returns a cached object or builds one each call, so I can't say how much it inflates the results. Either way it is not what these benchmarks mean to measure. I'll fetch it once before the loop into a const reference, the same way the text is already prepared outside the loop. A const reference works whether the function returns a reference or a value, because a returned temporary gets its lifetime extended.

For the comparison I'll add a benchmark that builds the same manyMembers(10000) text and runs juce::JSON::parse on it with no signature or limit check. Putting it next to the refused case answers "what does the limit save" directly. I'm choosing the framework parser rather than calling parseSigned with the limit lifted, because the limit is probably a constant, maxFeedMembers, and changing it just for a benchmark would touch production code. Parsing ten thousand members will likely take far longer than the other cases, so I'll report it in milliseconds instead of microseconds. I'll keep SetBytesProcessed only on the refused case as it stands. Nothing else needs to change beyond registering the new benchmark alongside the others.